The statement record, its built-in asset and liability descriptions, the line counts and the stored-statement loading sit in the generation layer. The shell and entry code use them too, yet they are not generation concepts. Move them into the shell's core. Generation, the template builder and the tests then reach them there, and behaviour stays unchanged.

In this file, buildTemplate fills the asset and liability label rows by passing kBuiltInAssetDescriptions and kBuiltInLiabilityDescriptions to putLines. The names are unqualified because the code sits inside namespace generation, where those arrays live today. Once statement.h moves to shell/core and its contents move into namespace shell, the unqualified names no longer resolve. Both calls need shell:: qualification. I prefer that to a using-declaration or to re-exporting aliases in generation, because the qualified name makes the dependency on the shell's core obvious. Aliases would also quietly keep the old location alive.

The layout header needs the same treatment. kTotalAssetsRow and kTotalLiabilitiesRow are computed from kAssetLines and kLiabilityLines, statementCells takes the record type, and its include now points at shell/core/statement.h. Callers of LoadStoredStatement, the sample fixture and the interop helpers all switch namespace. The existing checks in statementPdf and the Form1 tests, which compare the built-in labels and the template rows, should pass with only their generation:: references switched to shell::. That confirms the move is purely structural.